The MIDI key count (128, or 127 as the top key) is hard-coded in several places in the tuning code, while other limits are scattered as separate constants in the tuning and voice headers. Gather these limits in one place so the key range and other bounds stay consistent and are easy to find.

In the tuning source the key range shows up as literals. identityKeymap loops k from 0 to below 128. stepForKey rejects keys below 0 or above 127. keyForStep accepts a continuous key only if it is between 0 and 127, and otherwise scans keys 0 to 127. The header declares Keymap as an array of 128 ints. If one of these drifts from the others, lookups index past the keymap or skip keys. The maxScaleSteps and minPeriodCents constants in the tuning header and maxUnisonVoices, controlInterval and maxChunkSamples in the voice header are the same kind of limit, so I'm moving them all into a shared Limits.h along with a numMidiKeys constant, and including it from both places.

I'm replacing "> 127" with ">= numMidiKeys" and "<= 127" with "< numMidiKeys", which keeps the bounds identical at 128. Keymap also takes its size from the constant. Tests should check that key 127 maps to a step and key 128 maps to 0, and that keyForStep returns -1 just outside the range.